A frame buffer record can outlive `cleanupRenderer` and the next start and keep its old handle. The new context hands out the same small names again, so that handle may now belong to a frame buffer the new start created for some other record. Binding, clearing or destroying the old record can then draw into, wipe or delete that other frame buffer. Re-creating the old record can also end up sharing it instead of getting its own. A record from an earlier start should reach nothing that belongs to the current start, and re-creating it should give it a frame buffer of its own.

The record survives a restart with only its handle to say which frame buffer it means. The number itself is probably all the backend checks before binding, clearing, destroying or re-creating. After a restart the new context starts naming frame buffers from the bottom again. Once the new start has made a few targets, an old record's number very likely names one of them. At that point the stale record and a live one point at the same GL object, and whatever runs through the stale one lands on the live one.

A check on the number alone cannot tell these cases apart. A copy of a live number carries nothing else: a zeroed record with only its handle set looks just like a real one. The backend therefore has to know whether a record was made by the current start, not merely whether its number is in use. That probably means keeping something on the record, or alongside it, that ties it to the start that created it. Zeroing the handles of every record at cleanup is not possible, because the backend does not own those records; the caller keeps them across the restart. I still need to look at how `createFrameBufferInRenderer` decides between reusing the record's handle and making a new frame buffer. Re-creating a record this start already made must keep its handle, while re-creating a stale one must get a fresh frame buffer.

Several cases follow from this. Binding a stale record and clearing the colour buffer must not change the live frame buffer that has the same number. `clearFrameBufferInRenderer` on it must leave that frame buffer alone. Destroying a stale record, or a bare copy of a live number, must delete nothing. Re-creating the stale record must give it a handle different from the live twin's. After that it is a record of this start, so a second re-create keeps the same handle and destroying it behaves normally. Records of the current start must keep working throughout, including being destroyed at the end.

The test ends the frame and restarts, makes one target, records its handle, and restarts again. It then creates up to 16 frame buffers until one comes back with the earlier number. If none does within 16, the collision cannot be reproduced, and the test reports that rather than passing quietly. The twin is cleared to red. After each operation on the stale record, the test binds the twin and reads a pixel to confirm it is still red, tagging each check with the step. After the re-create, it clears the old record to green and reads green while that record is bound. It also checks that a second re-create leaves the handle equal to the one it just got.

The other operations that take a frame buffer record may need the same guard; that still needs a look. This test covers bind, unbind, clear, create and destroy, which are the ones that can damage a live frame buffer.